The main window still has a generic placeholder screen with its own "to registration" button for pages that have no real page object. The firmware page now has real content, and every tab has its own page, so the placeholder is dead weight. Remove it. Without a keyboard, the firmware page itself should lead the user to keyboard registration on the first settings sub-page. Update the main window test to match.

Today MainWindow::PaintPages falls back to PaintPlaceholder when CurrentPage() or SettingsSubPage() is null. That screen draws the tab title, an introduction text, a "not yet" note and, when no keyboard is selected, a button stored in register_button_. OnClick checks that rectangle to jump to kSettingsPage. Once every page and sub-page has a PageView, this path never runs, so I am dropping PaintPlaceholder, IntroductionText, register_button_ and its accessor, and the text ids that only it used. After that, PaintPages just paints whichever page or sub-page exists. The "register your keyboard" offer now belongs to the firmware page's own button. I leave the settings tab click handling as it is.

The test used to click register_button() on whatever page was current. Now it has to switch to page 4, render, and click the firmware page's button by its label, キーボードの登録へ, using firmware_page()->ButtonRect. It should then confirm that the window lands on page 5, and also on sub-page 0, the keyboards sub-page. Checking the sub-page matters because the old path only switched pages and never said which sub-page was shown. I rename the test to match. The firmware page's side of this (the button itself and how it routes to settings) probably needs a look to make sure it sets sub_page_ to 0.